The LED thread wakes every 5 ms to run a blink pass, even though an LED switches only a few times a second. The idle wake-ups cost CPU and power. The thread should sleep until the next LED switch is due. A changed blink pattern must still show up promptly.

Right now thread_led calls blinker.Pass and then nanosleeps a fixed 5 ms, so it polls constantly. Pass already knows each LED's reference tick and pattern, so it can work out how long until the next switch. I'll have Blink report that time through an out-parameter. It is off_ms or on_ms right after a switch, and otherwise the remaining part of the current phase. Pass then returns the smaller of the status and GPS due times. It returns a sentinel, kSteadyMs, when neither LED is blinking, for example when both are steady on.

The thread can't trust that value blindly. Another thread can change sta_led_step or gps_flag at any time, and a steady LED would otherwise sleep forever. So I'll cap each sleep at 50 ms. A GPS LED that follows the status LED switches on the status LED's timer and reports no due time of its own, which is fine. Tests should check the due values for on and off phases, the value right after each switch, the minimum across both LEDs, and kSteadyMs when both are steady.